Today the free-text kind in the main window can say only the two words that have their own snippets. Any other text is shown but never spoken. This is a talking program, so that gap matters. The text should be read aloud in the voice of the chosen sound set, and this should be a setting on the general page of the settings. The setting should be on by default. Existing settings files that lack it must load with it on, and saving must leave them byte for byte unchanged until the user actually changes the setting.

The general section of the settings record, Obecne, currently holds the navigation time, the error time, the amplify flag, the asynchronous-sound flag and the sound-set name (Wavy). Nothing says whether free text should be read aloud. I am adding a boolean, CistText, at the end of Obecne, stored under the key "Číst volný text nahlas". The fixture file describes a record with no field at its default. Since the new field defaults to true, the fixture carries it as 0 and FixtureRecord gains a trailing false. The test that saves keys the program does not know also has to expect the new key, written as 1 after Wavy and before the blank line that closes the section.

The important case is compatibility. An older file has no such key. Loading it must give CistText = true, and saving an unchanged record must reproduce the old bytes exactly. That means the writer should probably not emit keys that were missing and still sit at their default. Once the user turns the setting off, the key has to appear at the end of its section, so the result matches the current fixture. I build the old file by cutting the key line out of the fixture rather than keeping a second copy, so both files cannot drift apart. I also assert that the key is present before erasing it.

The test then loads the old file, checks that the setting is on, saves and compares bytes. Next it switches the setting off, saves again, compares against the full fixture, and checks that the record equals FixtureRecord. The settings form needs a CistText checkbox. The free-text kind needs to consult the setting, and its tests that expect no speech should turn it off.